The device status group misleads in a few cases. When the selected device is not connected, the product row is not updated, so it keeps showing the product of whichever device was selected before. When there is no configuration read, or the product has no name, the row is blank instead of showing "---" like the other rows. A device without a Modbus address is reported as "not connected", which sends people looking for a wiring fault. The status text should say that no address is set.

In `status_group::refresh`, only the connected branch writes `c.product`. It loads `dev.read_prod` into a local array and calls `product_name` with the product from `d.status`. The other branch resets the measurement labels to `NO_VALUE` and never touches `c.product`. Switching from a connected device to a disconnected one therefore leaves the first device's product on screen. `product_name` can also return an empty or all-blank string, and that gets shown as is. The status line in that branch picks only between the port-hold text and `MSG_NOT_CONNECTED`.

I'll pull the product lookup into a small helper that takes the device and a status word. It returns `NO_VALUE` when the trimmed name is empty, and both branches call it. In the disconnected branch I feed it `shared_load(dev.last_dev_data.status)`, so the row keeps the product of this device's last sample. Blanking the row there would lose that information. Both calls keep going through `set_text_if_changed`. For the status text, a held port still wins. Next comes `state == DEVSTAT_NO_ADDRESS`, which shows `MSG_IND_NO_ADDRESS`, and otherwise `MSG_NOT_CONNECTED`. I assume `state` is the device state already read earlier in `refresh`, and that `DEVSTAT_NO_ADDRESS` and the message come from the communication and text side. Both still need a check.

A test should pin several things down. Selecting a disconnected device after a connected one must not carry over the old product name. A device with no configuration read must show "---". A device without an address must show the no-address text rather than the not-connected one, while a held port keeps its hold text.